Several source files in the tree, including this end-to-end test file, do not match the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites code nobody meant to touch, which puts noise into reviews and makes any formatting check fail. The wanted outcome is a tree that already matches the formatter's output everywhere. Behaviour, test expectations and messages must stay exactly as they are.

This test file drives the patch engine in two ways. It calls `patch_with_engine` directly, and it runs the built binaries through `run_program` with an argument vector. Several statements run well past the width the formatter now enforces. These include the `run_patch_job` call with its `static_cast<std::uint32_t>` size argument, the `ASSERT_EQ(run_program({...}, &err), 0) << err` lines and the `EXPECT_EQ(std::distance(...), 1) << "temporary files left"` check. The same problem shows up in the neighbouring sources: the bench `main`, the sample helpers, `label_of` with its one-line `case` labels, and the `role` enum with its padded comments. Formatting one file at a time would leave the tree half-converted, so I am reformatting all the affected files together.

The cause is only layout. The formatter's settings, probably a narrower column limit and no more single-line short functions or case labels, disagree with how these files were written. I let the formatter decide the breaks rather than wrapping by hand, so the result is stable and a second run changes nothing. Hand-wrapping looks tempting for the long `ASSERT_EQ` lines, but the formatter would likely rewrite it anyway.

I keep a few things intact:
- No string literal gets split or changed. The expected messages "Une erreur s'est produite:", "patcher::visit - bad checksum" and "Input is not a valid Quillmoor game" are compared with `find`, and the CLI paths such as `"cli" / "quillmoor-patch"` must stay byte-identical.
- The `<< err` and `<< "temporary files left"` streams still attach to the same assertion macro. They only move to a continuation line, and the gtest failure output is unchanged.
- The trailing comment on the `section_kind::file` case in `label_of` stays with its return statement.
- In `first_difference`, `for (std::uint64_t offset = 0;; )` becomes `;;)`. That is purely a spacing change.

Nothing outside formatting should change. Argument order in every `run_program` vector stays the same, including `"--archive"` with `patch.bin` and `"--quiet"`. The return codes 0 and 1 that the tests expect are untouched, and so are the expanded one-line helpers such as `sample_original`, `tool_binary` and `patch_binary`. I will still look over the rest of the tree for other files the formatter would touch, so that the whole project ends up consistent.

No new test is needed, because behaviour does not move. The existing end-to-end suite must pass unchanged. That covers patching the original into the translation, refusing a changed byte, refusing another game, leaving no stray temporary files on cancel, and the rebuild check. I also want the formatter's check mode to report nothing on a second run. That is the real guarantee that these files stay clean.